Today any XML error inside the root element of config.xml fails the whole load. That includes an error in a trailing settings element after the address space has been read completely. Such an error should not bring the server down: what was read before it should stand, the rest should keep its defaults, and the error should be traced at error level. An error before or inside the address space must still refuse the file, because a voice-alarm server must not run with only part of its devices. When the file is refused for a fault of its own, the process should be able to say why on standard error.

At present parseConfiguration() distinguishes only two cases. An error after the root element ended is traced as a warning and the load stands. Any other error is traced at error level and sets m_loadFailed. So an error in a trailing element such as ParallelReconnect throws away a fully read address space. Separately, the reason for a refusal exists only as a trace line, so the process entry cannot repeat it. The same error traces also live in OpcManager::buildObjectSpaces after readFile() fails.

I want a third case. The reader records in m_addressSpaceEnded that an address-space element has closed. errorAfterAddressSpace() then holds only when that flag is set and no AddressSpace element is still on the open-element stack from getElementNames(). That covers a second address space, and a device's inner address space with an error after it inside the outer one. It also applies only to Expat's own errors (getErrorCode() > 0). The reader's limits, such as size, depth and document type, and a file that cannot be read to its end must still refuse the file wherever they are met. A simple "has seen an addressspace" flag would be wrong for nested and repeated address spaces. Keeping the decision in the reader keeps it in one place for both passes.

For the refusal reason I keep a static string behind a mutex, exposed through getRefusal(). parseConfiguration() clears it first and sets it on refusal. traceUnreadable() takes over the error traces from OpcManager and records the reason, or clears it when the file is missing. Tests should pin down that the load is refused for errors before the address space, inside it, cut off inside it, inside an inner address space and inside a second address space, in both peek and load. They should also pin down that an error after it keeps delays, trace masks and state cells read before it, and they should check the exact error line with its line and column.